A level build's tile bank is always StripWidth pixels wide, even for a small plane whose few cells could never make that many tiles. That wastes pixel memory on tiny maps. The bank should be only as wide as the cells can fill, up to the strip's width.

Today `TileBank(int tileSize)` always allocates `pixels_` as StripWidth by tileSize, whatever the plane's size. `buildLevelPlane` knows cols times rows, and a plane can never produce more distinct tiles than it has cells. So I want the build constructor to take the cell count and size the strip at cells times tileSize when that is smaller than the strip. Otherwise it falls back to StripWidth. I compare against StripWidth divided by tileSize in `std::size_t`, so a huge cols times rows neither overflows nor narrows before the comparison.

Two public constructors taking (int, int) and (int, std::size_t) would make calls ambiguous or silently pick the wrong one. So the capacity form becomes a named `withCapacity` factory. Both public paths delegate to one private constructor, which takes a dummy third int to keep it distinct from the public signature. `ReadTileFile` and the test helper `bankOf` move to `withCapacity`. `bankOf` clamps to at least one tile so a zero count still gives a valid surface. I also need to check zero cells: the width would be 0, which probably still needs a look in `Surface`. Tests should pin the width for a small plane, for an exact strip-sized plane, and for a larger one.